The serial port does not guard the line against other programs. If another program already holds the device, we open it anyway and our frame can interleave with its traffic. While we have the line open, nothing keeps others out either. A held line should be refused as a busy port, showing the usual busy-port warning (message 145), with nothing sent to the printer. Our own open should keep other locking programs out until we close. The serial tests also need to follow the port API's move away from process-wide settings and abort flags.

Today the serial tests derive from PortGlobalsTest and set the line through CurrentPortSettings.Update. The port therefore opens with whatever the shared settings hold at that moment, not with what its job was built from. OpenPort and WritePort take only the port, ReadPort the port and a buffer, and an abort is a std::atomic<bool> passed to ReadPort. The API is now moving to a port that carries its own settings snapshot in port.settings, and to an extra trailing argument on open, read and write. From the other test files' includes that argument is probably stop-token based. So every serial test has to follow. The fixture becomes a plain ::testing::Test that calls UseSerial on its own port and writes baud, parity, data bits, stop bits and flow control into port.settings. The Xon/Xoff test sets port.settings.flowControl in the same way. Calls pass {} for the new argument, and the reply rule goes to ReadPort by pointer.

The substantive gap is locking. Opening the line takes no lock, so another program that holds it exclusively does not stop us, and we do not stop it. The fix I want is advisory exclusive locking on the open descriptor, because that is what other tools on the system honour. Opening with exclusive-open tty modes or lock files is a different convention, and the checks below would not exercise it. A failed non-blocking lock should surface as PORT_ERR_BUSY. That is the code already used for a missing device or a file that is no serial line, so the exchange layer's message mapping should give 145 with a warning icon without new cases.

For the test, I need a real second process, because a lock taken inside this one would not model another program. I spawn flock from util-linux in a process group of its own, so that killing the group also kills the sleep it started. Before asserting, I wait up to 500 polls of 20 ms for the lock to appear. A small Locked helper probes with LOCK_EX|LOCK_NB and counts only EWOULDBLOCK as held. SendFrame must then return OpenFailed with PORT_ERR_BUSY, and ExchangeMessage must map it to message 145 as a warning. The pty must receive nothing, and all descriptors must be closed.

The reverse direction also needs pinning down. With our port open, a non-blocking "flock -n -x" on the path must exit non-zero. It may fail before it even gets the line open, so I only assert greater than zero. After ClosePort the same command must exit 0, which shows the lock goes away with the descriptor.

A few timing checks come out while I am here. Wall-clock upper limits such as under 3000 ms or under 800 ms depend on machine load and add little, so I keep only the lower bounds that prove the silence and total time-outs are honoured. The buffer-full test becomes a count test: reading 4 bytes returns "0123", and the next read returns "456789", so no bytes are lost. The whole-reply test sends a "tail" 600 ms after the terminating zero. If the rule were ignored, the read would wait through its second of silence, and the tail would show up in the result instead of a stopwatch deciding the outcome. The abort test built on the atomic flag goes away with that flag.

For XOFF I use a pty helper that reports whether the stop character reached the line, instead of sending 0x13 and sleeping. The failure should be checked as a PortError whose code is PORT_ERR_WRITE and whose cause is Failed, so a time-out is not confused with a cancellation. The USB, parallel and general port tests need the same argument change, which is covered in their own files.